The engine-versus-plain-loop benchmark only measures the default full view at 200 iterations. Most of that frame is cheap: points escape fast or sit in the big cardioid. So it says little about how the engine compares with straightforward per-pixel loops when the work is heavy. I want a second case: a much closer view full of boundary detail, with a far higher iteration limit. It should cover both the fixed-point and double paths, with the same fair setup for engine and plain loops. Each case should get its own labelled line in the final summary.

Today engineVersusPlain reads only width and height from the benchmark arguments. It builds a MandelbrotFractal in a Headless harness, prepares it, and uses defaultView for the plain loops. The plain loop wrappers plainFixed and plainDouble always pass kIterations, which is 200, to the bench loops. Results go into two globals, gFixed and gDouble. main prints them with printSummary after the benchmarks finish. So there is one scene, and the iteration limit is fixed into the plain loop signatures.

What I need is a second workload that stresses the inner loop rather than the fast-escape path. A view in the valley between the main cardioid and the large disc, about 16 times closer, is dense with detail. At 1000 iterations a lot of pixels run long. I'll describe each scene as a small table of rectangles plus an iteration count, kScenes. I'll pick the scene by a third benchmark argument, an index into that table. The other route would be separate benchmark functions or globals per scene. That would duplicate engineVersusPlain's setup, and the setup is exactly the part that must stay identical for a fair comparison.

The limit has to reach both sides. The plain loops need it as a parameter, so the PlainLoop function pointer type gains an int, and plainFixed and plainDouble forward it instead of kIterations. The engine needs setMaxIterations and view.setRect applied to the fractal itself. I'll do that inside an engine::TakingOverScope so nothing starts running while I reconfigure it. The local view given to the plain loops must get the same rectangle. I still start it from defaultView(width, height) and then call setRect, so any other state defaultView sets carries over. I should check that setRect on a ViewWindow keeps the aspect handling consistent with what the fractal's own view does. Otherwise the two sides would compute slightly different grids.

For storage, gFixed and gDouble become arrays sized by std::size(kScenes). engineVersusPlain takes a pointer to the array and picks its slot by scene index. The existing reset of that slot to an empty Comparison then stays per-scene. The registrations pass 0 as the third argument for the existing runs. The zoomed runs pass 1 with fewer iterations, 3 instead of 10, since each frame costs far more. The wrappers BM_FixedEngineVersusPlainLoop and BM_DoubleEngineVersusPlainLoop probably just forward state to engineVersusPlain. If either reads range() itself, it needs a look.

Edge cases: the scene index comes from the benchmark arguments. Only 0 and 1 are registered, and both are within the table. There's nothing to guard beyond keeping registrations and table in step. The sceneNames array in main must list as many names as kScenes has entries. It is indexed in the same loop, so a mismatch would read past the end.

To check it, I'd confirm the engine and the plain loops report the same total iteration count per scene. If the rectangles or limits diverged, the counts would differ and the rate comparison would be meaningless. The summary should also show two labelled blocks, each with fixed and double lines. The default-view numbers should stay in line with what the single-scene version reported, since that path only gained a setRect and a setMaxIterations to the same defaults.